The EmpenhoseRP document test carries its own copy of the boilerplate that every document test repeats. That boilerplate creates the suite database with the schema and the "dados" fixture. It opens a Firebird connection and wires a query runner, error log, status list and quiet monitor into a LayoutRunner. It also formats status lines and error entries into strings by hand. This duplication is spread across several document test files. I want the test to use the shared document-run test helpers, with the same run outcomes, status strings and error strings as before.

Today SetUpTestSuite builds the suite database by calling CreatedDatabase::forSuite with "suite.fdb", SchemaScripts::suite() and a fixture made from kData named "dados". The per-run helper computes the period and points CaminhoTXT at the temp dir. It then opens a FirebirdConnection, wraps it in SqlQueryRunner, creates ErrorLog, StatusList and a quiet RunMonitor, and builds a LayoutRunner for EmpenhoseRP. After generation it formats each status line as "element icon records" and each error as "SEQ/ID/ERRO". CadastrosAuxiliares and the registers test repeat the same steps almost word for word, so they are moving to a shared DocumentRunFixture header at the same time.

I use test::documentSuite(kData) for the suite. Its default name should probably stay "suite.fdb", since the registers test passes "registers.fdb" explicitly. For the run I use a test::DocumentRun built from the suite and the context, and pass job.runner to EmpenhoseRP. This test needs no watcher, so the quiet default applies. CadastrosAuxiliares passes its watcher through, and the registers test reaches job.connection for GRAVA. I choose a per-run object over the SuiteDatabaseTest base class that the relationship and corrections tests adopt. That base class owns a connection per test, while document runs need the log, status and runner bundled with a fresh connection for each generation call.

The risk is formatting drift. test::statusLines and test::errorLines must give exactly the old strings, because the existing EmpenhoseRP expectations compare against them. The GenerationError catch and the XML read stay as they are. The unchanged assertions are the check: they should pass without edits. The now-unused includes could be pruned later.